Converting raw unsigned 8-bit samples to centred floats in AcarsRecordingDecoder::convert is slow at the default -O2 build level, because the per-sample loop is not turned into vector code. Decoding recordings should get faster without changing the converted values.

Right now convert walks the buffer one byte at a time, casting each uint8_t to float and subtracting 128.0f. The loop count is only known at run time. At -O2 the compiler's cheaper vectoriser probably won't commit to that open-ended loop, so every sample goes through scalar conversion. That costs real time on large recordings. I could raise the optimisation level or add target-specific intrinsics, but a build-flag change touches everything, and intrinsics tie the code to one architecture.

Instead I'll process fixed runs of 32 samples in an inner loop with a constant trip count, which the -O2 vectoriser can turn into whole vector loads and conversions. Any remainder, including counts below 32 and a count of zero, goes to a plain scalar tail loop. The outer bound i + kRun <= count never reads past count. A test should compare the output against the scalar formula for counts of 0, 31, 32, 33 and larger, checking that 0 maps to -128 and 255 maps to 127.